The CheckWindow constructor builds the whole check dialog in one long block: form setup, panel, band, buttons and signal wiring. It is hard to read and change. Split it into readable steps with the same visible result. Also make sure a CheckDescription whose typing limit is not set never carries an undefined value.

Today the constructor does everything in sequence. It names and styles form_, lays out the light grey pnlCentro panel with the banner and lblTitolo, builds the shpCodFisc gradient band with edit_ and btnControlla_, adds btnChiudi_, connects KeyHandler and the click handlers, and fixes the size. I'll break this into private steps declared in the header: setUpForm, createPanel, createBand (which takes the panel as its parent and returns the band), and connectHandlers. The constructor then reads as an outline. One ordering constraint matters: lblTitolo's buddy and the handlers need edit_, so createBand must run inside createPanel before setBuddy, and connectHandlers must come after createPanel. The header needs a QWidget forward declaration. The buttons can go through Look::pushButton.

The description builders elsewhere now default-construct a CheckDescription and fill in its fields. A plain int maxLength would then start out undefined, so I'll give it a default of 0. A test should check the object names, the widget tree, the buddy, the focus on show, and the fixed size.